Identifiers across the graphic-file code spell Spanish words without the ñ: Tamano for "tamaño", ArchivoDanado for "archivo dañado". Comments and error strings already use accents and ñ. The names should use the correct Spanish spelling so the codebase reads consistently. Behaviour must not change.

In this header, BloqueParametrosGraf carries a static constexpr size constant named Tamano, set to 320. The comment above EscribeRegistro and LeeRegistro refers to it by the same spelling. The same misspelling is used elsewhere: the Tamano constants on CabeceraGraf and the other record structs, Tamano() on EscritorBinario and LectorBinario, LectorBinario's tamano_ member and constructor parameter, and ArchivoDanado in the loader. Meanwhile the strings say "posición" and "dañado". I'm renaming every one of them to Tamaño, tamaño_ and ArchivoDañado in a single sweep, so no translation unit is left calling a name that no longer exists.

This only works if every compiler we build with accepts UTF-8 identifiers and reads the sources as UTF-8. That still needs a check, for example MSVC may need /utf-8. The comments that mention Tamano should be renamed in step with the code. The values stay the same, with 320 for this block, so file layout and behaviour do not change. No new test is needed. The existing read/write round-trip tests, plus a clean build, should show that nothing else moved. I also need to grep for any remaining callers of Tamano().